A saved or copied capture carries no information about the window it came from. Auto-save names and the clipboard output should be able to use the captured window's title, its program and the time of the capture. Reading these details must never let a hung target window stall the capture.

Today CaptureWindow checks that the target still exists, then hides the program's windows, grabs the image and delivers it by saveOption. The delivery knows nothing about the source window, so naming patterns have no title, program name or capture time to work with. I'll add a DescribeWindow(HWND) next to DrawPointer in this header. It returns a CapturedWindow holding the title, the program and the local time. CaptureWindow will hand that to the delivery before the grab, and the countdown capture path will do the same. The header comment for CaptureWindow has to mention the describe step too.

The catch is that the target might be hung. GetWindowTextW on another program's window reads the system's own copy of the title and sends no message, so it can't block. I'll use that rather than asking the window for its text. I'll clamp a negative result to zero, and if the title or program can't be read, that field simply stays empty. A test should capture a window that isn't responding and check that the capture still finishes with the title filled in. It should also check that an unreadable title gives an empty string and not an error.